Copying the clinic database, to a new file or to a PostgreSQL server, works only through the command line today. From inside the running program there is no way to do it. Users want a "Copy Database" item in the Settings menu, placed after "Database". It should copy the open database and then report the result: what was copied, that it was cancelled, or why it failed.

Right now the settings menu ends with Logo, Database and Reports Location, and the main window tests check exactly that order. They check it both as the spoken accessible names and as the objectName=text pairs from the menu. The copy itself already exists behind the --copy-database command, which calls copyDatabase and prints a summary. I'll put a new item, mnuCopyDatabase, directly after mnuDatabase. Its handler asks for a target path or postgresql URL and then runs the same copyDatabase. I'll move the summary wording into CopySummary::text() so the command line and the dialog don't each keep their own copy of the text.

In the main window tests, the accessible-name list and the menu item list both need "Copy Database" added between "Database" and "Reports Location". The server copy test should pin down the rest. A blank answer does nothing. A cancelled progress dialog leaves no file behind, shows a message and writes nothing to the log. A copy onto a server that already holds tables shows "Copy Database failed!" with the reason and logs it under CopyDatabase.